The test sources are formatted inconsistently. Some lines run past the column limit, some breaks and alignments are done by hand, and some include orders do not follow the formatter's rules. The tests should be brought in line with the project's formatter configuration, so that running it leaves them unchanged and later diffs stay limited to real edits.

In the settings-dialog screenshot test, the EXPECT_EQ on ClippedTexts(*dialog) wraps its expected vector by hand, aligned under the opening parenthesis. That differs from the layout the formatter produces. The same kind of drift appears across the test sources: over-long EXPECT_EQ and ASSERT_LE calls, hand-aligned INSTANTIATE_TEST_SUITE_P arguments and initializer lists, and headers listed before the file's own header. The behaviour stays the same. Only the layout is off, which makes every run of the formatter produce noise.

I plan to apply the formatter's output as it stands rather than re-wrap by hand, because that is the only way the result stays stable. For this assertion, that means breaking after EXPECT_EQ(, putting ClippedTexts(*dialog) on its own indented line, and placing the vector on the indented lines below it. The strings, their order and the screenshot name stay exactly as they are. No new test is needed. Passing the existing tests, plus a formatter check that reports no changes, confirms the edit is purely cosmetic.